The table of values-page template ids in the session options code is laid out one id per line. That makes it long and hard to scan next to the surrounding code. It should be packed into a few lines in the project's usual layout, with no change to its contents or order.

The kValuesPageTemplates array holds sixteen entries: fifteen numeric template ids plus SessionValuesPage::kProtocolTemplateId at the end. At present each entry sits on its own line, aligned under the opening brace. This looks like what a formatter produces when the braces hug the first element. The data is correct. The only problem is the layout, which takes far more vertical space than the information needs.

I'm rewrapping it with the opening brace ending the declaration line and the ids indented on two lines, eight per line, which is what the formatter gives for a braced list that starts on a new line. The values and their order have to stay exactly as they are, because code that looks up or iterates this table probably depends on that order, and the protocol template must stay last. Behaviour does not change, so no new test is needed. The existing session options tests that walk the pages should keep passing as they are.